The end-to-end test in which a lost display ends the program with the finished game's score saved relies on a game that never scores: the ball is launched and the paddle never moves. The saved score is therefore trivial. The test should end a game that has actually scored, so it shows a real, non-zero score survives, and it should still finish quickly.

At present the input script presses and releases space (keydown 32, keyup 32) every 100 frames up to 9000 and never moves the pointer. Every ball simply falls and the game ends with nothing scored. A saved score of nothing cannot show that the score is actually carried through when the display is lost. I want the first ball to hit something and later balls to be lost quickly. My plan is to launch every 50 frames and send the pointer across with mousemove: to 700,700 thirty frames before each launch, then to 40,700 five frames before it. The paddle then sits at one side at launch, and the ball probably returns to where the paddle was sent. The first ball scores, and each later one falls as the paddle runs off.

I use the pointer rather than key-held steering because absolute mousemove positions are deterministic and need no frame-accurate key timing. The first event lands at frame 20 (50 − 30), which is still positive. The comment above the loop has to describe the new timing. The test should still assert that the program exits after the display goes away and that the saved score matches the finished game. That score is now probably non-zero, which is worth checking against the trace.